When a method call's by-reference arguments are written into the JSON result, a string argument that holds a connection string comes out with its password in plain text. The caller's password should be hidden in that output, while results themselves are printed unchanged.

Today byReferenceArguments walks the method's parameters and skips any that are not byReference. For each one left, it inserts whatever valueOf returns for the call's argument straight into the object, under the parameter's name. A connection string passed as text therefore goes out as is, password included. The password came from the caller, so echoing it back adds nothing.

I mask only string values, passing them through ConnectionString::masked. That function probably leaves strings that are not connection strings alone, but I still need to confirm this, because every string argument will go through it. Numbers, objects and other non-string values stay as they are. Arguments where valueOf gives no value are still skipped. Result values are handled somewhere else and stay untouched on purpose, since the caller asked for them. A test should pass a by-reference connection string with a password and check that the output is masked, and check that a plain string argument comes through unchanged.